When a class is too large for the memory the machine has left, qlt aborts instead of failing cleanly. It should print a Thai message explaining that memory ran out, exit with the normal failure status (1), and leave any existing output files untouched.

Right now `runQlt` returns `run(request, in, out, err)` directly. A `std::bad_alloc` raised while a huge class is analysed escapes to the top and ends the process with an abort, so the user gets no Thai message and no ordinary exit status. I'd rather catch it once, around that call, than guard each allocation. I'll report it with `say` on `err`, using `systemErrorText(ENOMEM)` so the wording matches the other system errors, and return `QltFailure`. That needs `<new>` and `<cerrno>`. Unwinding should free most of the analysis memory, so formatting the message should still succeed. The message says no file was written or changed. That holds only if outputs are replaced at the very end, which the all-or-none output behaviour suggests but which I still need to check.

The test writes a class of 32765 examinees with 1000 answers each into the folder, alongside earlier `r.doc` and `x.html`. It runs qlt under a 150 MB `RLIMIT_AS` and expects status 1, an err text containing "หน่วยความจำไม่พอ", and both earlier files unchanged. The address sanitizer reserves more address space than that limit allows, so the `UNDER_ADDRESS_SANITIZER` detection moves into the shared test helper header, and the test skips itself under the sanitizer.